EMF files that set their clip with an EXTSELECTCLIPRGN region currently draw as if unclipped. Only the "clear the clip" form of that record is honoured, and any region of rectangles is dropped. Drawing should be limited to the region and combined with the existing clip, as Windows does, so such pictures render correctly.

Right now the EXTSELECTCLIPRGN case (record 75) reads the region data size and the mode. It acts only when the size is 0 and the mode is 5 (RGN_COPY), calling resetClip. Every region that carries rectangles is ignored, so later fills spill over the whole picture. The record holds a RGNDATA after those two words. Its 32-byte header carries the rectangle count at offset 16, and the rectangles follow at offset 40 in device pixels. I'll read them with rectL, warping them through base_ rather than the world transform. I'll combine them with the same and/or/minus/replace logic that clipToPath already has. Splitting that logic out of clipToPath into a shared combineClip avoids duplicating it. A zero-size record with a mode other than 5 still does nothing. The count is untrusted, so I reject it through r.fail when it exceeds r.size()/16, before reserving space.

A test should give an EMF with a one-rectangle RGN_COPY region of (10,10)-(30,30), then fill the whole picture red. It should check red inside and white outside. It sits alongside the intersect-rectangle, clip-path and RestoreDC cases, and the WMF intersect case.